The player does not recognise WavPack (.wv) or TAK (.tak) files. They are not listed as playable, and cue sheets never resolve to them. Users with lossless rips in these formats cannot play them, so both should be supported alongside the existing formats.

The plug-in test checks that a BASS plug-in file claiming only FLAC stays loaded while other kinds play. It also checks that turning FreeAddOn off afterwards still lets MP3 open. Today that test covers only z.wma, with fixed stream handles 2 and then 3. Now that .wv and .tak join the accepted extensions, they will probably be read by the engine's own decoder and not the plug-in. They should get the same treatment as WMA: opening them must not unload the FLAC plug-in or change how later tracks open.

So I want a list of the three other kinds, added as tracks 2 to 4 and played in turn. Each play should get the next stream handle from a running counter starting at 1. The MP3 after FreeAddOn is cleared then takes the handle after them. Each expectation for the three kinds should print the file name so a failure says which kind broke. The extension list, the cue-sheet lookup order that tries WavPack before TAK, and the damaged-file tests are changed alongside this.